In the help viewer, lines of text crowd into each other. The row spacing comes only from the font's line step, and for some fonts and sizes that step is smaller than the tallest letters. Ascenders and descenders from neighbouring lines then touch or overlap, which makes pages and the contents list hard to read, most of all at the large text size. Rows should always be tall enough for the glyphs plus a little breathing room. The number of lines per page should follow from that spacing, so a page never runs past the text area.

Today the help viewer works out its row spacing in four places. draw_page takes the larger of 8 and the font's line_height for the current text_size. page_viewer, its size_changed lambda and short_viewer compute the same value but fall back to 20 when there are no fonts. The spacing sets both where each row is drawn and how many lines fit between TEXT_TOP and TEXT_BOTTOM, through set_lines_per_page. The cause of the overlap is that the font's line step is sometimes tighter than the glyph height that text_height reports. Spacing rows by the step alone lets tall letters collide.

Rather than patch four copies, I'll add one private const method on HelpViewer that returns the spacing and declare it in the class next to text_size. It returns 20 when dev_.fonts is null, keeping the fallback the viewers already had. Otherwise it takes the largest of 8, line_height(size) and text_height(size) and adds 2 pixels of gap. draw_page never had the null check and would have dereferenced fonts directly, so it now shares the guarded path. Keeping one definition also stops the layout from drifting again: draw_page places rows with the same value the viewers use to size a page. Because rows get taller, fewer lines fit per page. The page count and the contents paging via per_page_ should follow on their own, since both come from set_lines_per_page.

A test should use a font whose text_height exceeds its line_height and check that the spacing is text_height plus 2. It should also check that with no fonts the result is 20. At both text sizes, lines per page times the spacing plus the 20-pixel margin should stay within TEXT_BOTTOM minus TEXT_TOP.